RunOptions mixes what a test-run tool inherits from its parent process with its arguments and environment. These are resource limits, the umask and deliberately broken standard pipes. Group them so it is clear what the child inherits, and so the forked child can apply them in one place.

Today RunOptions holds fileSizeLimit, addressSpaceLimit, openFileLimit, brokenPipes and umask as loose fields next to wrapper, tool and environment. In startTool the forked child applies each one inline after chdir: three near-identical setrlimit blocks, a loop that dups a pipe's write end onto each broken stream and closes both ends, and an optional umask. None of these are things the tool is told; they are conditions it starts under. I want them in a nested Inherited struct held in an `inherited` member. Then startTool can hand the whole group to one helper that runs in the child, and the three rlimit blocks can share one setter.

The child keeps its current order and behaviour: limits first, then broken pipes with _exit(126) on failure, then umask, then the environment settings. Every test that sets these fields has to change to go through options.inherited. That covers the file-size, address-space and descriptor-limit tests, the umask tests and the broken-stream test. The existing tests already pin the behaviour, so I need no new ones.